When a destination table has no stored field map, the name-based matching of source columns to table fields lives only inside the table-item mapping code. Other places that need a destination without a stored field list cannot get the same result without copying that code. One shared entry point should do the name-based mapping. It should keep source order, set format "auto detect" with no NULLIF text, and drop source columns that match no field, such as generated columns the target computes itself.

Right now TTableItemMapDestColumnOptions::ApplyFieldsMap does the whole job inline. It calls TAutoMapper::MapFields on the source's OriginColumns against table->AllFieldNames(), clears the source selection and the destination fields, and then, for each column that maps to a non-negative index, selects that column and adds the field with "auto detect", an empty NULLIF text and false. Any other caller would have to copy that loop. I am putting it into TAutoMapper as a static MapColumnsToFields(source, dest, fields) next to MapFields, because that class already owns the matching rules. The header only needs forward declarations of TSourceOptions and TDestOptions.

ApplyFieldsMap then shrinks to a single call, and its stored-map branch and the SetFieldsMap on Created stay as they are. Both kinds of unmapped column fall out through map[i] < 0: a generated column of the source, and one for which positional fallback does not apply. A test should pin down source order, that unmapped columns are skipped, and that any previous selection and field list are cleared first.